CHAR blank-padded comparison holds in WHERE conditions today. It is missing from the comparisons that DECODE and CASE make. A CHAR(5) column holding 'ab' should match 'ab' in DECODE(c5, 'ab', 1, 0), in CASE c5 WHEN 'ab', and in a searched CASE WHEN c5 = 'ab'. This should hold in the select list, in WHERE, in a sub-query, in GROUP BY and in ORDER BY, and it should hold against a CHAR of another length. Against VARCHAR2, values must still compare exactly as written. Without this, translated Oracle queries quietly return different results.

Today BlankPadded pads CHAR operands only for the comparisons that ConvertDateTexts finds as conditions. Every operand must be CHAR. Text literals are padded to the widest width, and shorter expressions are wrapped in rpad. A DECODE search value or a simple CASE WHEN value is never a condition, though, so it compares unpadded. A searched CASE's condition inside a select list, GROUP BY or ORDER BY is never reached either, because only WHERE and HAVING go through ConvertDateTexts. So DECODE(c5, 'ab', ...) compares 'ab   ' with 'ab' and misses.

I plan a ComparisonsInside pass that walks the expressions at any depth outside sub-queries. It treats a searched CASE's conditions as ConvertDateTexts does, and handles the one-operand-many-values shape separately. I'll split the width and padding steps out of BlankPadded as CharWidth and PadOperand so both paths share them. Only the CHAR values are padded. The operand is widened to the widest CHAR value only if no VARCHAR2 or bound value meets it; if one does, the operand stays as written so that value still compares exactly. I'll lift the CASE reassembly code out of Pass::Case into a shared CaseOfParts, because the new pass must rebuild CASE from its parts too. RewriteSelectList calls the new pass on each item, and AppendTrailingClauses calls it on the trailing clauses other than HAVING. HAVING already gets ConvertDateTexts, and WHERE probably needs a check that it reaches both.

The tests go in CharIsBlankPaddedAndComparedSo. They cover DECODE, simple CASE and searched CASE in the select list, plus dept.loc matched against 'DALLAS '. They cover DECODE nested in NVL with IN inside CASE, both forms in WHERE, CASE inside a scalar sub-query, and GROUP BY and ORDER BY on DECODE. The last cases check CHAR against CHAR of a different length (c5 against c8) and CHAR against VARCHAR2, where DECODE(c5, v, 1, 'ab', 2, 0) must still give 2.